The mouse editing test file does not match the project's formatting rules. The trailing comments on the two adjacent constants are misaligned, and a couple of long initializers are wrapped differently from how the formatter would lay them out. Reformatting this file should produce no changes, so the formatting check stays clean and later diffs show only real edits. Test behaviour must not change.

The test fixture works, but a few spots are not in formatter style. kSpr and kMarkerX are declared on consecutive lines with trailing comments, and the comment after kSpr is not aligned with the one after kMarkerX. The formatter aligns consecutive trailing comments, so kSpr's comment needs padding to the same column. The folder member is split after the division operator with a hanging continuation. The formatter prefers to break after the equals sign and put the whole path expression on one indented line, which suggests its column limit is wider than the current wrapping assumes. The Dispatcher brace initializer is split in the middle of its argument list for the same reason. It should break after the outer brace and keep all ten references (store through keys) together on one line.

I will make these layout changes by hand, or by running the formatter on this file only, and not touch any tokens. The member order, the initializer contents and the constants' values all stay as they are. No new test is needed. The existing mouse editing tests should simply still pass, and running the formatter in check mode on this file should report nothing. Other files may need the same treatment, but that is separate from this one.